The Configure dialog lets the user pick a colour: one of seven fixed choices, or Random. Today its preview does not follow that choice. It should show the selected colour when the dialog opens and after every click. When Random is chosen, it should show one of the seven colours, drawn anew on each click. Without this the user cannot see what they are picking before pressing OK.

The dialog already checks the radio button that matches m_nColor in OnInitDialog. Clicking a radio sets m_nColor to the button id minus 1008, so ids 1008 through 1015 map to 0 through 7, and 7 means Random. The preview, reached through Preview().Player(), has its own colour, and it probably is not driven by the dialog's choice yet. I want a single place that applies a colour value to the preview, called both from OnInitDialog and from the click handler. For values 0 to 6 it passes the value through unchanged. For 7 it draws a random value in 0 to 6. The draw has to happen on every click of Random, including when Random is already checked, so it cannot depend on the selection changing. Values outside 0 to 7 should go through as they are; the existing init cases may include some.

The stored choice must stay 7 for Random. Only the preview's tint is randomized, and opening the dialog still changes nothing in m_nColor. The tests should cover three things. On open, Random gives a tint in 0 to 6 and every other value gives the same tint back. Each fixed radio sets the tint to its value. Repeated clicks on Random, 200 of them, eventually produce all seven colours while m_nColor stays 7.